Today the open vehicle load (vognlæs) lives only in memory. If the window closes, the program ends, or the power goes, every row is lost: which animals were on it, what the check answered, the warnings the operator confirmed, and the receipt of an approved movement. An approved animal then has a registered movement with no trace left in the load.

The load should survive this. It should be written out as its rows change and come back, complete and exactly as it was, when the program starts again. A file that cannot be read must not replace or damage the current load.

Right now `Load` holds its `LoadRow`s only in memory. Each row carries a lot of state: the animal number, the herd and file line, the `State`, the whole `ValideringsResultat` (colour, message text and code, both warning flags and texts, blood test, salmonella level and text), the two confirmations, the result text, the receipt `valOms.OmsKvit`, and the target herds `intoSlagteri` and `intoMarked`. Nothing writes this out, so ending the program loses all of it. The worst loss is an approved row, whose movement is already registered.

I'll give `Load` a JSON form with a version number. The window writes it as rows change and reads it back at start. JSON suits this better than reusing the semicolon import format that `addFile` reads, because that format carries only animal and herd. I need the whole answer back, since the window, the print and the next check all depend on it. An unchecked row has no answer yet, so I only store the answer fields for rows that have been checked.

Reading back has to be all or nothing. `fromJson` collects the rows into a local list and fails with an error text on several kinds of input: input that is not a JSON object, a version other than 1, or a row whose animal does not parse. In each case the existing rows stay untouched. The window probably moves an unreadable file aside rather than throwing it away. I'm also adding `unapprovedCount`, because closing the window or quitting the program should ask first while any row is not approved. That part is in the window code and has its own test.

The test in this file builds a load with four rows. One is approved with a receipt and a target herd. One is validated with a yellow warning that has quotes and æøå in it, is confirmed, and has the blood flag set. One is refused. One is left unchecked. Together these cover several stored fields and the unicode/escaping path. The test then checks that the round trip is stable, meaning `toJson` of the restored load equals the original. For each row it checks that state, colour, warnings, blood, result text, receipt and `awaitsConfirmation` match. It also checks that `approvable` and `indexOf` still work afterwards. Last, it feeds in three bad inputs: a row with a bad animal, a version-2 document, and an empty byte array (`QByteArray("\0\0\0")` stops at the first zero byte). For each one it asserts that `fromJson` fails, that the error text is not empty, and that the load still has 4 rows.